The sleep analysis writes its per-well and per-group CSV files with its own rules for quoting a text field and ending a line. Those rules are private to the sleep code, so no other output or test can use them. Anything else writing a CSV in the same locale-dependent format would need its own copy, and the copies could drift apart on quoting or line endings. The rules should be usable from outside the sleep code, and the existing exports must stay byte-for-byte the same. The sleep sources should also be brought into line with the project's formatting.

Today the sleep exports rely on two small helpers in the anonymous namespace. `field` returns the text unchanged unless it contains the format's separator, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every quote inside it. `join` puts the separator between fields and ends the line with CR LF. `sleepWellsCsv` and `sleepGroupsCsv` use both: plate labels and group names go through `field`, and every header and row goes through `join`. Because they live in the anonymous namespace, nothing outside this file can reach them.

I want one place for these rules, not a second copy in whatever needs them next. A copy is exactly where the quoting set or the CR LF ending would quietly diverge. So I am moving both out of the anonymous namespace and declaring them in the header next to `sleepFormat`. There they sit with the `SleepFormat` they take. Once they are public, the names `field` and `join` are too generic for namespace scope, so they become `csvField` and `csvLine`. The header gets a one-line comment on each stating the contract: quote when the text holds the separator, a quote or a line end, and join with the separator plus CR LF. Other callers that might adopt them still need a look; I am not changing any here.

Moving them means reordering the file. `kFigureNames`, `phaseStart` and `statusOf` stay file-local. I put them ahead of the closing of the anonymous namespace, next to `real`, `whole` and `figureText`. The two public functions follow that namespace, before `sleepWellsCsv`. The bodies stay as they are apart from line wrapping. The separator is still compared as a whole string via `find`, and the quote and line-end check is still `find_first_of` on `"\r\n`. Every call site in the two CSV writers switches to the new names.

I am also running the formatter over the sleep sources and the neighbouring files they touch: the header's struct comments, the profile drawing, the data loading and the demo generator. Those edits only rewrap long expressions and realign trailing comments to the 100-column style. They change no behaviour, and I should check that each one is whitespace-only.

Edge cases are worth pinning. An empty text is returned unquoted, because it contains none of the trigger characters. A text containing only a quote becomes two quotes wrapped by two more. The separator might be more than one character when the user chooses it, and `find` on the string handles that. For `csvLine`, an empty vector of fields still yields a bare CR LF. That case does not arise from the writers, which always have a header, but it is part of the function's contract once it is public.

Tests should call the two functions directly now that they can. A plain word comes back unchanged. Text with the separator, with an embedded quote, with CR and with LF each comes back quoted, with doubled inner quotes. A line of three fields gets two separators and a trailing CR LF, for both a comma and a semicolon format. The existing tests on `sleepWellsCsv` and `sleepGroupsCsv` output should pass unchanged, since those exports must be identical to what they produce now.